When the certificate script runs with invalid input, such as a full country name where a two-letter code is expected, the test only checks that the working certificates survive. It should also confirm that the run itself reports failure, so a silently "successful" bad run cannot go unnoticed.

Right now AFailedRunKeepsTheWorkingCertificates makes a good certificate for "DE" and captures imapd.pem. It then calls run with createCertsArguments using "Germany" and throws the result away. It goes on to check that imapd.pem, ipop3d.pem and smtpd.pem are byte-identical to the working one and that cert.pem in the stuff folder does not exist. That pins down preservation, but not whether the script's result says anything was installed. A run that claimed success while leaving files untouched would still pass.

The helper certificatesInstalled already interprets run results elsewhere in this test file, so I wrap the second run's result in it and expect false. That is simpler than adding a separate exit-code check. It keeps the assertion at the same level of meaning the GUI relies on. The FirstHour step that covers openssl refusing also gets stronger: it now asserts that a second alert titled "The test certificate was not created." appears. I probably need to confirm that certificatesInstalled returns false for this failure mode rather than only checking the exit code.